Postings on the encrypted local file are much slower than they should be. A borrow, a return, a recharge or an account credit or refund writes several rows in one transaction, and the whole posting already succeeds or fails as one unit. Even so, the engine still prepares to undo each failed statement on its own, and on the encrypted file that preparation costs far more than the writes themselves. The desk should post at about the cost of its writes. A failing statement should end the posting the same way on the file as on the server.

Today every posting statement is a plain insert or update. That covers the rental rows in PostBorrowItems, the deposit and counter updates, the return, deposit-back and rent updates in PostReturnItems, the balance update in Recharge, and the ledger row built by LedgerRowWrite. With the default conflict handling, the engine has to be able to undo one failed statement while the transaction around it continues. To do that it keeps a copy of every page the statement changes. On the encrypted file that copy is also encrypted. The ledger insert is an insert from a select, so it can fail part way, and it pays for this on every posting. Yet no caller ever keeps a transaction going after a statement error. Posting commits only when every statement succeeded and every checked statement changed exactly one row, and otherwise it abandons the whole thing. The per-statement undo is never used, but it is still paid for.

The fix I want is to write each of these statements "or rollback". A statement that fails then ends the transaction at once. The engine has no partial statement to undo, so it keeps no copy of the pages each statement changes. This also matches how the server treats a failed posting, which I want to state in the Posting class comment. One alternative is to run fewer statements by merging updates, but that would change the checks Posting does per item and would not remove the cost for the statements that remain. Another is to turn the journalling off for the connection, but that reaches past postings into every other write. Putting the clause on each statement keeps the change inside the postings, in CreditAccount and RefundAccount, and in LedgerRowWrite.

The edge case that needs care is the transaction state after a failure. Once an "or rollback" statement fails, the transaction is already gone. So Posting's Finish, Recharge's failure path, and Abandon in the account code must not assume they still hold an open transaction they can commit or roll back. I still need to check that the rollback call in the data layer copes with a transaction the engine has already ended, rather than reporting a second error over the engine's own text. RefundAccount matters most here. It checks InTransaction and runs inside a transaction its caller opened, so a failure there now ends the caller's transaction too, and the caller must treat the result that way.

A guarded update that matches no row is different. That includes the balance check in RefundAccount, the "是否归还='否'" guard on a return, and the member status check. None of these is an error, so "or rollback" does nothing to them. The transaction stays open, and the existing changed-count checks and the Abandon path still handle them as before. The decrement that stays at 0 in PostReturnItems is also unaffected.

I also have to confirm that the server path accepts or translates the "or rollback" form. The Posting comment says the statements are sent together to a server, and the clause is file-engine syntax. If the data layer does not rewrite it, the server backend may reject every posting, so that needs a look before this goes in.

Tests should cover a posting whose statement the engine rejects. The result should be failed, with no rental or ledger rows written, the balances and counters unchanged, and the connection able to start a new transaction right away. The engine's own message should appear once, and the desk's report of the failed posting should also appear once. A separate case should use a check that changes zero rows, and show it is still abandoned cleanly through the old path. A refund inside a caller's transaction should leave that caller seeing the transaction ended.